The main window carries the whole script-run machinery: the running flag, the console-run flag, and probably the run command, script text and run lock. Running, stopping, and showing the Perl version or configuration are tangled into the frame. This makes them hard to reason about and impossible to test as a unit. Run behaviour should live in one place that can be tested against a real perl, with no visible change for users.

Right now CMainFrame owns `std::atomic<bool> m_bRunning` and a public `bool m_bConsoleRun`, and IsRunning/SetRunning just read and write that atomic. The rest of the run state and the run, stop, version and config commands probably live in the frame's implementation too. I want one object to own all of it: the flags, the run command and script strings, the lock held during a hidden run, the queue that feeds hidden-run output into the output pane, and the worker lifetimes. The frame then holds it through a `std::unique_ptr<ScriptRunner> m_runner` and hands it out through Runner(). The runner reaches the pane only through callbacks, so it never has to include the frame.

IsRunning stays on the frame as a forwarder. It checks m_runner for null, because the frame can be asked whether a run is going before the runner is built or after it is gone, for example during close. SetRunning does not check, so it assumes the runner exists. Anything that read m_bConsoleRun directly now has to use Runner().IsConsoleRun(), and the frame's .cpp still needs checking for every such use.

The runner's destructor stops a run that is still going and waits for it, so member order in the frame matters. The pane it writes to must outlive it.

The tests should open a saved script in the real window and drive the run commands. They should check that output and the exit code reach the pane and that the file on disk is left unchanged.